A printed table loses the look the rows have on screen. If a row's format makes it bold, italic, larger or coloured, say dark red or dark blue, the paper still shows every body cell in the plain print font and the screen's text colour. Printing should keep each cell's own font (face, weight, italic, size, underline, strike-out), scaled to the page like the print font. It should also keep each cell's own colour. Plain cells should print black in the table's font, and the headings should stay bold.

Today PrintRow picks its font from just one thing: whether the row is fixed. Heading rows get m_print->boldFont and every other cell gets m_print->font. It never sets a text colour, so whatever colour the DC holds is what gets drawn. The grid already knows each cell's LOGFONT through GetItemFont and IsItemDefaultFont, and its colour through GetItemFgColour. Printing simply ignores both, and that is why formatted rows come out plain.

I'll put the font choice in a small helper, PrintFont(row, col). Fixed rows keep the bold font. Cells on the default font, or with no font of their own, use the print font. Any other cell gets its LOGFONT copied with lfHeight multiplied by m_print->scale. Most rows share one of only a few fonts, so creating a CFont per cell would waste GDI objects. Instead I'll cache the fonts in PrintLayout, in a map keyed by face, height, weight, italic, underline and strike-out, holding unique_ptr<CFont>. The map lives as long as the print run. A zero lfHeight means "default size" and would scale to zero, so I'll fall back to a negative 12 scaled. That 12 is a guess at the default size and probably deserves a check against the screen font. The colour is set around DrawText and restored afterwards. CLR_DEFAULT maps to black, because the screen's default text colour has no place on paper.

The test builds an xls with three rows: one dark red, bold and four points larger, one plain, and one dark blue italic. It prints the file to PDF. It checks that the words appear and the format codes do not. It checks that pdffonts lists a bold face and an italic or oblique face. It checks that the large row's box is over 1.2 times taller than the plain row's, while the italic row's height matches the plain row's. Finally it renders the page and counts pixels: there must be some red and some blue, and no other saturated colour.